The Postgres test server helper can only start a cluster and hand out a libpq connection string. Tests that need to create roles or databases, change which logins pg_hba.conf allows, or watch how the database backend behaves when the server drops every connection have no way to do that. The helper should cover these needs, and it should also give a connection text in the backend's own "driver=postgresql;..." form.

Today PostgresServer wraps a cluster under a socket directory. RunAsOwner runs a binary from bin_ as the cluster owner through sh -c with cd /, and ConnectionText gives the libpq form. Tests of the database backend need three more things. They need to run setup SQL as the owner. They need to add authentication rules. They need to break live connections. I run SQL through a file written with dir_.Write into cluster/run.sql and call psql with -X -q -v ON_ERROR_STOP=1 -f. Passing SQL inline would go through two layers of shell quoting, the outer double-quoted sh -c and the command line, and quotes inside the SQL would break it. psql's output goes to cluster/psql.log, and when the run fails it is returned in *why so the test can report it. The file is overwritten on every call, so SQL from one call never leaks into the next.

pg_hba.conf uses the first line that matches a login, so new rules have to go in front of the existing lines rather than after them. Prepending only takes effect once the server reloads. I use a full restart instead of a reload because the same restart is what tests use to cut every connection. Restart runs pg_ctl with -w, -m fast, a 60-second timeout, and the same server.log. The backend form of the connection text mirrors ConnectionText with semicolons and a driver prefix. Tests should check three things: that a failed statement returns false with psql's message, that a prepended reject line wins over the old trust lines, and that an open connection fails after Restart.